Raising a built-in Python exception from the C++ side currently goes through a by-name lookup in the builtins module each time, e.g. for "TypeError". This is an indirect and fragile way to get a fixed type. We want the session start and run paths, and the other call sites, to refer to the interpreter's built-in exception types directly.

Today start_session raises through kanpr::builtin_exc("TypeError") when session_backend returns something that is neither None nor a str. run does the same when the first engine output is not an np.ndarray. builtin_exc is a string-keyed lookup, probably a getattr on builtins. So every error path pays for an attribute fetch, and a typo in the name would only surface at raise time. The C API already exports PyExc_TypeError, PyExc_ValueError, PyExc_AttributeError and PyExc_UserWarning as fixed objects. kanpr::raise should accept those directly, which I still need to confirm from its signature.

The messages kSessionBackendType and kRunAnswerNotArray and the conditions that trigger them stay as they are. Only the exception source changes. Sites that call the type with a formatted message wrap it as nb::handle(PyExc_TypeError)(msg), and the warnings.warn call gets nb::handle(PyExc_UserWarning). A test should check that each of these paths still raises the exact same type with the same message.